Jobs that reach a picture source through the job access interface can only ask for a bare thumbnail, so they never get the picture's shooting information. Without it they cannot learn the date a picture was taken. Jobs need a way to request a thumbnail together with that information, so that pictures can be dated from their captions.

Today the abstract access interface offers GetThumbnail, and the concrete ImageFileIfJobAccess forwards it to If_GetThumbnail with side used for both width and height. That call carries only the thumbnail. The source already has If_GetThumbAndCaption, which also returns the caption, and FakeSource implements GetThumbAndCaption. So the gap is only in the access layer. I'll add a virtual GetThumbAndCaption with the same parameters as GetThumbnail. ImageFileIfJobAccess overrides it, passes side twice, passes the orientation, passes no cancel event, and wraps the result in Note so that LastResult keeps tracking failures. I give the base a default that falls back to GetThumbnail rather than making it pure. That way other implementers of the interface still compile, and in those the date is simply absent.

Tests go through FakeSource, which gains onList and onThumb hooks. These run outside its lock and can hold a worker mid-read or return a failure before the read is recorded. A test should check that a job using the caption path sees a scripted thumbnail failure reported back. It should also check that a read held by onThumb does not block the fake's mutex.